When a name at the prompt contains a zero-width joiner, as in emoji sequences, erasing the character after it goes wrong. The line assumes that character takes its own full width, but many terminals draw it joined to the one before or in no columns at all. Backspacing then leaves stray cells or eats into the prompt. Erasing and reacting to screen events also each work out separately how to consult the terminal. Erasing should stay correct whatever width a terminal chose for joined characters and wherever the cursor sits at the right margin.

Today `Erase` builds its own plan. `PlanTheErase` calls `PlanErase` on the drawn line. While the answer is `EraseBy::Asking`, it calls `AskWhereTheCursorIs`. If the window changed meanwhile, it treats the screen as resized and plans again. `ShowTheErase` then writes backspaces, redraws in place, or starts a fresh line. All of this lives in the typing code, while the header for the line now says it should be the one place that asks the terminal where its cursor is. The layout is also moving to a single `LinePlan` per erase or screen event, with steps `Nothing`, `Backspaces`, `InPlace`, `FreshLine` and `Ask`. So I drop the local pair and call the shared `PlanWithTheTerminal(screen, {.erased = count})` and `ShowPlan`. I make the plan while the characters are still drawn and show it once they are gone, as before. With echo off there is still no plan, so nothing asks the terminal.

The joiner is the real bug. `Keep` records each character's glyph as the decoder reports it. A printing character after U+200D keeps its nominal width, so the layout will erase it with BS SP BS over columns the terminal may never have used. The layout now has a `Joiner` kind with no width of its own, and it already has `UnknownWidth`, which is laid out at zero, one and two columns and never backspaced. So in `Keep` I check, before appending, whether the last glyph is a joiner. If it is and the new glyph is `Printing`, I mark the new glyph `UnknownWidth`. A tab after a joiner stays a tab, since its spaces are written as spaces. A second joiner stays a joiner. A joiner left at the end of the line costs nothing by itself. I could have tried to guess the joined width, but terminals genuinely differ on it, so the honest answer is "unknown" and lets the layout ask or redraw.

`ScreenLine` now carries `movedOn`, meaning the cursor was taken to the next row's start after the line filled its last row. Any character written after that puts the cursor back inside the line's drawing. So `Keep` clears `movedOn` once it has echoed, for tabs and other characters alike. That means restructuring the early return into an if/else so both branches reach the reset. When echo is off, the function still returns before writing, and the flag is left alone.

While I'm in `Erase`, I want to stop trusting `byteCount` blindly. `screen.text.resize(screen.text.size() - byteCount)` wraps around if a glyph ever claims more bytes than the text holds, and that would throw or leave text and glyphs mismatched. I'll clamp with `std::min` and erase from that position. Dropping only what is there is better than failing mid-erase. This needs `<algorithm>` and `<optional>`.

Tests should pin down several things. A printing character after a joiner becomes `UnknownWidth`, while one after an ordinary character keeps `Printing`. Erasing that character never plans backspaces. `Keep` with echo on resets `movedOn`, including for tabs. With echo off, `Erase` neither asks nor writes. An erase whose glyph byte count exceeds the text leaves empty text rather than failing. I also still need to check that `Drawn` passes `movedOn` into `DrawnLine`, and that the screen-event path goes through the same shared planner.